The local user identifier lives under the renderer pool's mutex, and the video handlers read it with no lock while another thread sets it at login. Routing should always see the current local user, and setting it must not race with frame routing.

Today prepareRendererPool writes localUserLocked under renderers.mutex(). The accessors localUser() and isLocalUser() copy or compare it under that same lock. The video handlers, though, pass m.localUserLocked straight into routeRemote and routeLocal, which probably read it without holding the pool lock. cameraOn and cameraOff compare it under the lock. So one string serves as both routing state and login state, and it is protected only part of the time. The audio path uses isLocalUser, which takes the whole pool lock just to compare an id. I want the identifier in its own small object with its own leaf lock. That leaf lock must be safe to take while the pool mutex is already held, as in prepareRendererPool and cameraOn, and it must never take anything else itself.

With that object in place, the old accessors and the cstring include can go. The handlers and the routing functions in core will then take that object instead of a string reference, and the header comment describing what the pool mutex guards needs updating to match. A test should check that routing reads the identifier at the moment of each call. While "me" is the local user, a remote frame from "me" is not bound. After the local user changes to "other", a frame from "me" routes like any other remote user. A local frame then binds to "other" and writes that id into the caller's copy.